A project's communication settings are public fields that any code can write. So a project's type string and its numeric type code can disagree, as the test helper that sets both shows. Adapters also hold their own copy of the line's type and interval, which goes stale when the project changes. The project should be the only owner of these settings, and every reader should see its current values.

Today the command rules read `project->commTypeCode` directly. `Scannable` refuses a scan when the code is `kCommNone` or `kCommNoDriver`. `ProposeAdapterComm` picks a COM port for RS232C lines and a node range for RS422 and RS485 lines. Nothing ties that code to the `commType` string. A caller such as the test fixture assigns the string and the code separately, and the two can drift apart. The adapter side keeps its own `CommLine` copy of the type code and interval, handed over by the project. That copy is only right if every path that changes the project remembers to hand it again.

I'm moving the type, interval and view update time behind accessors on `CProjectUsr`: `CommTypeCode()`, `CommType()`, `CommInterval()`, `ViewUpdateTime()`. Type is set through `SetCommType(string)`, so the code is always derived from the string. Adapters will read through an interface to the project instead of holding copies. The alternative of adding sync calls at each mutation is what already fails.

In this file the change is only a mechanical swap to `CommTypeCode()`, and the branch logic stays the same. Other places also need updating: the properties state, the scan tests, and the test helper, which drops its code parameter. Tests should pin down that "Offline" maps to `kCommNone` and "RS485" to `kCommRs485`, and that the enabling matrix and adapter proposals are unchanged.